The front end does not yet answer several dialogs the core now asks it to show: the multi-purpose requester, the main menu, the options dialog, and the front end's own windows such as About. Commands that rely on these cannot run through it until it handles each one.

This class implements the core's Ui interface. Today it overrides MessageBox, FileRequester, ShowSortOrder, SetBusy, Pump and Changed. The interface now also declares as pure virtuals ShowRequester, ShowMainMenu, ShowOptions, HasWindow (const) and ShowWindow, taking a UiWindow of About, ButtonEditor or FileTypeEditor. Without overrides for these, the class stays abstract and cannot be created. I add those five, with the same signatures and the same placement next to ShowSortOrder, and write their bodies in the source file. This probably follows the queued-answer approach used for the other dialogs. The interface also declares ShowDriveList, ShowPatternSelect and ResizeWindow as pure virtuals, so I still need to check that this class covers them, or it remains abstract.

ShowRequester has to end the dialog by calling Press or Close, so that Closed() becomes true and Choice() holds the button index plus one, or 0 when closed. A test should check both paths. It should also check that a menu entry such as SaveConfiguration receives its queued path.